When a song document fails to open, the alert often does not say which file was the problem. A damaged or cut-short document shows the generic "damaged document" message, and other failures show a bare error text. The user cannot tell which file failed, especially when several files are opened at once. Failed opens should name the file and say that it could not be opened. The existing "too old" message, which already names the file and the version that saved it, should stay as it is.

At present ReportDocumentOpenError takes the FSSpec and the error code. A kDocumentTooOldErr goes to ReportTooOldDocument, which builds a message from the file's name and GetDocumentInputVersion. The codes eofErr, kBadPluginRecordErr and paramErr go through ReportError(kDocumentDamagedErr). Every other code goes to plain ReportError(err). Only the too-old path mentions the file. The other paths lose the name because ReportError takes only a code.

Elsewhere a file-aware reporter, ReportFileError(code, name, kFileActionOpen), is being used for open failures in the dispatcher and the preferences file. I'll route document opens through it as well so the wording matches. The damaged-file codes still map to kDocumentDamagedErr, but instead of returning early, the function reassigns err and falls through to ReportFileError, so the damaged message also names the file. Both ReportDocumentOpenError and ReportTooOldDocument only ever use the name, so I'll have them take a ConstStr255Param instead of an FSSpec. That lets a caller with only a name use them. I'll also reorder the arguments to error first, matching ReportFileError. OpenSongFile then passes fileSpec->name. The header declaration and its comment change to match. Any other callers of the old signature still need a look and will fail to compile until they are updated, which is useful.

Things worth checking: I'm assuming ReportFileError treats memFullErr and the silent cancel codes the way ReportError does. That still needs confirming. If it doesn't, OpenSongFile's later reset of gInsufficientMemoryShown assumes a memory alert that may never appear. Tests should pin down three things. eofErr, kBadPluginRecordErr and paramErr each produce the damaged message with the file name. The too-old path is unchanged. An ordinary error such as fnfErr yields the "could not be opened" text with the name.